Several engine and window tests each keep their own copy of the same ffmpeg decode helper, which turns a file into 16-bit stereo PCM at 44.1 kHz. Tests that record from a local station also repeat the same set-up: point the encoder folder, open the stream, mute it, start it. The copies should go, so that the tests share one definition, cannot drift apart, and stay short.

In this test file, decodedPcm runs ffmpeg with a 60-second wait and returns empty output on failure. That same function is also written out in the track hand-over test, and an equivalent inline copy sits inside silentEdges. The cut-joining test, like the station test for the silent stream, also does the same steps by hand: it calls engine.SetEncoderFolder, opens the URL, sets BASS_ATTRIB_VOL to 0, and asserts BASS_ChannelPlay. I plan to move the decoder into a shared header, DecodedPcm.h, and include it wherever a copy exists. I will also give the EngineTest fixture an openMuted(url, folder) helper.

openMuted returns 0 when the stream does not open and also when play fails. That way the existing ASSERT_NE(h, 0u) covers both failure cases, and the separate play assertion is no longer needed. One small change in what a failure reports: a play failure now shows up as a zero handle instead of a failed BASS_ChannelPlay assertion. The encoder folder has to be set before the stream opens, which matches the current order. The handle can become const. The anonymous namespace stays because pause still lives in it. No new test is needed. The existing cut-joining and silent-stream tests should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.